The operating-point table, stored as (rate, p, i, x) entries after a count, is searched in two separate places: the per-position model loader and the helper block 3's training uses for its resting point. I want one shared lookup so the entry layout is decoded in only one place.

Right now the model loader walks the table with its own loop and copies p, i and x out of the entry whose rate matches. The training code calls `restingPoint<Block3Circuit>`, which copies p and i into caller buffers. The training code then reads only p and ignores both the currents and the return value. When no entry matches, `restP` stays zeroed, so `restX` ends up zero. That means the stride and offsets are written out twice, and the two copies can drift apart.

I'll replace `restingPoint` with a lookup that returns a pointer to the matching entry, or nullptr when there is none. A pointer fits both callers: the loader needs x as well, and the trainer only needs p. An out-parameter helper would have to grow to cover x. In the trainer, I'll zero-initialise `restX` and guard the feature loop on a non-null entry, so a missing rate still gives zeros as before. p starts at offset 1, after the rate. An empty table gives a count of 0 and falls straight through to nullptr.

Once this lands, `<algorithm>` is no longer needed in the table header. The loader's header has to include the table header. I'll also note on `restBoost` that only block 3's training reads it. Tests should check three things: `restX` equals the stored p for the layout's features, an absent rate leaves it zero, and the loader still fills p, i and x correctly.